The peak-memory case of the benchmark is spread across too many pieces. Callers must run the case, keep a figures structure, and then call a separate function to get the goal line. The conversion callback reports failure in two ways, by returning false and by throwing. The case also relies on shared file and child-process helper modules that the rest of the benchmark is dropping. I want the memory case to stand on its own, with one call that converts, prints, checks and returns the goal line. A conversion should signal failure only by throwing. The reported figures and checks must stay the same.

Right now runMemoryCase fills a MemoryFigures structure: the single and grown ChildFigures, the source size and the growth factor. memoryGoal then turns that structure into a GoalLine. Every caller therefore chains two calls, and MemoryFigures exists only to carry data between them. The child runs through runInChild, whose ChildFigures carries a succeeded flag. File sizes, removal and the repeated source come from fileSize, removeFile and writeRepeated. The other benchmark files are dropping FileBytes.h, Conversion.h and ProcessRun.h, so this file should stop depending on them too.

I'll merge the two functions. runMemoryCase will return the GoalLine directly and MemoryFigures goes away. The goal computation stays as it is: the difference in ru_maxrss between the grown and single runs, in MiB, compared against MemoryGoalMiB. ChildConversion becomes a void function that throws when not every record was converted. The bool return duplicated what an exception already says, and now that I own the fork there is one path to handle.

The fork will live in a local convertInChild, wrapped in measure from TimedRounds.h so the seconds are wall-clock time for the whole child. Before forking I flush all stdio streams with std::fflush(nullptr); otherwise the child would inherit and re-emit the parent's buffered report text. That flush is also why the other cases can drop their own std::fflush(stdout) after printing a header. The child runs the conversion, prints any std::exception to stderr with the program's short name, and leaves through ::_exit so it does not flush inherited buffers or run the parent's cleanup. The parent collects status and rusage with wait4.

On edge cases, status starts at -1, and that value does not count as a normal exit. So if fork fails and nothing is waited for, it is still reported as a failure. An exception that is not derived from std::exception escapes the child's catch and ends it abnormally, and the parent reports that as a failure as well. Any non-zero exit throws the same "in a child process failed" message as today. The local ChildFigures will also record the output's size and then remove the output, so callers never juggle output paths. I'll build the grown source by streaming the source `growth` times into an ofstream, and throw if the flush fails. I'll keep the check that the grown output is exactly `growth` times the single output, with the same message text.

Callers need updating. RecordCase and any other users of the memory case must pass void lambdas, and must push the returned GoalLine instead of calling memoryGoal. The header's comment on ChildConversion and runMemoryCase has to describe the throwing contract and the returned goal. printRow will take a std::string, so the growth label needs no c_str juggling at the call site.

A test should pin down several behaviours. A conversion that throws makes runMemoryCase throw std::runtime_error, and the child's message appears on stderr. A conversion whose grown output is not `growth` times the single output triggers the size-mismatch error. A well-behaved conversion produces a goal line whose passed flag follows growthMiB <= MemoryGoalMiB. The output files and the grown source are gone from the folder after a successful run. Report text printed before the call must appear exactly once.